An input field with a floating label and a hint can be squeezed narrower than its own texts. In a narrow dialog, such as the time-extension dialog, this cuts off the hint or the label, so the user cannot read what the field asks for. The field should never get narrower than the longer of its hint and its label, including the line edit's own border and padding. Dialogs that size themselves from it should respect that width.

The widget today inherits QWidget's minimumSizeHint, which only reflects the layout and the line edit's small default minimum. Nothing ties the width to hintText_ or labelText_. TimeExtensionDialog::sizeHint takes the larger of minimumWidth() and a share of the window width, so nothing stops it from going below what the texts need. I'll override minimumSizeHint so that the width is at least the wider of the two texts, measured with the edit's font metrics. To that I add the edit's textMargins and the style's chrome. I get the chrome by asking the style for SE_LineEditContents on a wide probe rect and subtracting the contents width. I also add QLineEdit's fixed 2-pixel inner margin on each side, because the style rect doesn't include it. Asking the style is better than hard-coding a border value, because it holds up across styles and stylesheets. The height stays whatever the base hint gives.

The dialog has to switch from minimumWidth() to minimumSizeHint().width(), so that the new floor reaches it through the layout. A test should check that a field with a long hint or label reports a minimum width where the whole text fits. It should also check that a narrow window still gets a dialog at least that wide.